The HTTP request handler reads the current local time on its own worker threads, both for the response Date and for the status page. That conversion can run glibc's time-zone setup off the main thread, where it should not happen. HTTP threads should get the time without doing any time-zone conversion themselves.

Right now IdHTTPServerCommandGet calls QDateTime::currentDateTime() twice: once for response.Date, and once as the time passed to HTTPUnionInfo on the Status action. Both calls run on the HTTP server's threads. Turning the current time into local time can probably end up in glibc's tzset, which these threads have no business calling. The handler already loads a PlayerSnapshot from m_state. So I will have the snapshot-taking code capture the local time once, with its UTC offset fixed via toOffsetFromUtc, and store it in a new localTime field. The handler then only reads that value. It can be up to a tick old, which is fine for a Date header and a status line.

A default-constructed snapshot would have an invalid localTime. For that case I set response.Date only when localTime is valid and otherwise leave Date unset. The Status path passes localTime straight through, so whether HTTPUnionInfo handles an invalid time still needs a look. A test should check that the Date header and the status time both match the snapshot's timestamp, and that an invalid time leaves Date unset.